A plug-in built on this CLAP wrapper can declare more than one audio port layout, for example stereo and mono. Hosts only ever see the first one, though, and have no way to pick another. Hosts should be able to list the declared layouts and select one while the plug-in is deactivated, and the audio-ports answers should then follow that choice. Separately, a host that calls any entry point with a null plug-in pointer should get a harmless fallback rather than a crash.

Today the audio-ports thunks read `layouts()[0]` directly. `ports_get` takes the first layout's main input or output channel count, so any further layouts are invisible to the host. I plan to expose the CLAP audio-ports-config extension, which needs a few things. There has to be a static `kPortsConfig` table beside `kAudioPorts` and the others. The selected index has to be stored, and I'll make it an atomic `layout_index_` so that thread accesses to the port queries don't race. There also has to be one `current_layout()` helper. `ports_get`, the processing setup, and whatever else sizes channels should all go through that helper, rather than each of them indexing the layout list on its own. `select` must reject ids that are out of range, and it must refuse while the plug-in is active, because the port configuration can't change under an activated instance. `get` must return false for an index past the end. `get_extension` probably needs to return the table only when there is more than one layout, or at least when there is any layout at all. That still needs deciding.

Apart from `destroy`, the thunks currently call `self(p)->...` without checking for null. The plan is to route every thunk through a small `call` helper that returns the fallback when `self` yields nullptr. That helper lives outside the class, so `self` has to move from private to public. Tests should cover count and get for both layouts, an out-of-range get and select, a successful select changing the channel count `ports_get` reports, select failing after activate, and null plug-in pointers getting the fallbacks.